The comparison window rates only the built-in motor catalog. Users who keep their own motors in catalog files cannot see those motors rated beside the catalog ones. They also cannot open a data sheet for one of their motors from the comparison. Both are wanted, so that a user's motors can be weighed against the catalog in the same place. When the catalog files change, an open comparison should reflect that at once.

Today the view only forwards model choices from the comparison window to CheckChosenModel, which selects the model in comboModel and clicks the duty-check button. That path suits catalog rows, but a user's motor is not in the form's model list, so it needs its own route. I'm giving the view a SetMotors entry that the main frame's catalog loader calls. It hands the list to the session, which re-rates any comparison on show, and then calls ShowComparison so an open window updates immediately. I'm also adding a private OpenUserSheet slot, connected to the window's UserMotorChosen signal in OnCompare. It asks the session for the sheet and opens it only when one exists.

The session returns no sheet for built-in rows, for an index past the list, and when no comparison is showing. The session test covers these cases. It also pins that the comparison's out-of-date mark survives SetMotors, and that a user row's name and duty figures appear on its sheet.